The linked-files band decides which files to link in two places. It reads the thumbnail view's cells when the view style shows thumbnails, and otherwise it reads the list's selected rows. The rights commands repeat the same split. Every command that acts on "the selected files" has to know about both views, pass around three separate objects and keep two code paths in step. I want linking, web-link duplicate checks and the rights commands to take the pane's selected items from one place, with no change in behaviour for either view.

Today LinkedFiles stores a ThumbnailCells, a ListRowAccess and a ViewStyle. In LinkFiles it branches on m_style.thumbnails(). In the thumbnail branch it collects selected cells whose key is a file, using the cell's fullName and no row data. In the other branch it walks selectedRows() and keeps the ListRowData. AddWebLink scans m_listRows for a row whose text equals the URL. RightsCommands branches the same way in permissionsItemKey, RequestProperties and ShowProperties. The cause is simply that no single abstraction knows which view is showing and what is selected in it.

I'll give both classes a Selection& in place of the three references. In LinkedFiles it goes in through the Parts struct, where the cells used to be. LinkFiles then iterates selectedItems(), filters on ItemKey::isFile, and takes row data only when shownRows() is non-null, indexing it by the item's position. The empty optional keeps its meaning of "thumbnail cell". AddWebLink reads selection.listRows(), so it still checks the list's rows as before, whichever view is up. I could have kept ViewStyle alongside Selection, but then callers would still have to choose between cells and rows, which is the very duplication I want gone.

The header swaps the thumbnailcells include for the selection model and drops the forward declarations of ListRowAccess and ViewStyle. The constructor loses two parameters, so whoever constructs LinkedFiles and RightsCommands needs updating. That wiring still needs a look. In RightsCommands the edge cases to keep are these: a missing list pane, an empty list, or a single unselected cell each fall back to the tree's cursor node, and RequestProperties still fails when there is no current item. Tests should pin the file-only filter in both views and the presence or absence of row data per view. They should also cover duplicate URL detection and the permissions fallbacks.